Reading a key from standard input has no length bound. A stream with no newline, such as `--key=- </dev/zero`, is read without end and never answered. Such input should be refused with "Invalid key: too long: more than 4096 bytes", while a 4096-byte key still works.

Right now `readKeyLine` calls `std::getline` on `std::cin`, which keeps reading until it finds a newline or end of file. It then sets `ended` from `!std::cin.eof()`. An endless stream like /dev/zero never gives either, so reading never stops. Checking the size after `getline` returns is too late. The length has to bound the reading itself, so I read one character at a time and stop at a newline, at end of file, or once the line holds `kMaxKeyLength + 1` bytes. I read that one extra byte on purpose. If I cut the line at exactly the limit, an over-long key could pass as a valid shorter one. With the extra byte, the line goes on to `base32KeyProblem`, which now checks length before the alphabet. So the NUL bytes from /dev/zero report "too long" and not a bad byte.

`ended` now becomes `c == '\n'`. `c` starts as '\0', so empty input or a line cut at the limit counts as not ended. Whatever later relies on `ended` still needs a look for that case. The terminal restore after reading keeps its form. Tests should show that /dev/zero is refused as too long, and that exactly 4096 'A's are accepted and reach verification.